In the onboarding view, a page's text block and page 3's access button or trusted row arrive and leave with a blur-fade. Assistive tools are never told when such a part becomes faint enough to count as hidden, or bright enough to count as shown. A screen reader can go on reporting a leaving block as visible until it is deleted, or report an arriving one as hidden while it is already on screen. Screen readers should get a visibility-change notice at the moment a fading part crosses that point, both when fading in and when fading out.

Right now `pageChanged` and `updateAccessStep` call `BlurFade::insert` and `BlurFade::remove` directly on the block and the access frame. For removals they pass a deleter lambda that holds a `QPointer`. `Fading` already answers the visibility question through `faint()`, which is true while the effect's progress is below 0.5. Its accessible interface probably reads that to report the part as invisible. But nothing raises an accessibility event when `faint()` flips. A tool that caches state will only learn of the change when it happens to poll again.

The natural owner of this is `Fading` itself. It knows when it counts as faint, so it should also say when that changes. I'll give it a `fadeIn` and a `fadeOut` that wrap the blur-fade calls with the panel curve and, for removal, the self-delete. A private helper then watches the effect's animation. It records the faint state at the start and, on each `valueChanged`, compares `faint()` with the recorded value. Only on a real flip does it send a `QAccessibleStateChangeEvent` with `invisible` set. That means one event per crossing, not one per frame.

I considered keeping the calls at each call site and adding the notification there. That would duplicate the logic and leave the next caller free to forget it. Putting it on `Fading` also lets the removal lambda capture a `QPointer<Fading>` to itself, so deleting it is still safe if something else has already destroyed the part. To find the animation I use `findChild<QVariantAnimation*>()` on the effect. I'm assuming BlurFade parents its animation to itself, which needs a check. If no animation is found, nothing is announced and the fade still runs. The connection is made with `this` as context, so it drops when the part is deleted mid-fade.

For this to compile, `Block::access` has to become a `QPointer<Fading>` rather than `QPointer<QWidget>`. In `updateAccessStep`, `leaving` becomes a plain `Fading*` taken from that pointer; the null check still guards it. I also need to confirm that `Block` derives from `Fading`, and that whatever is stored into `access` really is a `Fading`. The 0ms delay I was passing to insert moves inside `fadeIn` as `std::chrono::milliseconds(0)`. The non-animated path in `updateAccessStep` still deletes directly and announces nothing. That seems fine, since the part simply goes away.

A test should fade a part in and check that exactly one invisible-state event fires as progress crosses 0.5, then do the same for fade-out. It should also confirm that the object deletes itself after fade-out, and that deleting it early during the fade neither crashes nor emits a stray event.